The form tests (FrFormTest) never check that frames and graphics objects created during a test are gone once the framework shuts down. Each test should fail if it leaves live objects behind, so leaks in form handling show up at their source and not as stray state in later tests.

FrFormTest's SetUp creates the property context and an event context, resets the behaviours, and calls FrInitialize. TearDown clears the hooks, calls FrShutdown, and then frees the event context. Nothing in between counts what survives shutdown. The other framework fixtures (FrDecode, CtlEdit, CtlText, FrCaption and the shared FrFixture) are getting a LiveObjectCheck member for this, so the form test should follow the same pattern and not build its own counting.

Where the calls go matters. live.Start(LiveFrameKinds()) runs just before FrInitialize, after the contexts and behaviours are in place. That way the baseline excludes the fixture's own setup and includes everything the framework makes. live.Finish() runs right after FrShutdown and before the event context is released, so anything shutdown fails to free is still counted. This fixture derives from TempFolderTest rather than FrFixture, so I add the member and both calls by hand. The test should pin down that a normal form run ends with no frame or graphics objects left alive.